The render tool's audio writer falls short in several ways. It cannot write to standard output, so it cannot feed a pipe. It leaves 16-bit and 8-bit output to plain truncation by libsndfile, with no dither and no way to choose. Float files carry a PEAK chunk stamped with the time of writing, so two identical renders give different bytes. The levels reported after a render come from the samples before the file format changed them. Error messages are vague: a missing input file shows a generic libsndfile string, and an unsupported output format gives a fixed hint instead of naming the format and the path.

Today AudioWriter::create opens a temporary file beside the target and sets SFC_SET_CLIPPING. Then write passes the caller's doubles straight to sf_writef_double, and commit renames the temporary over the target. The samples are const, so the caller measures what the effect produced, not what the file holds. For 16-bit PCM, libsndfile does the conversion itself and adds no dither. Clipping happens inside libsndfile, so the reported peak can show values above full scale that the file never contains. On the read side, AudioReader::open reports sf_strerror(nullptr) when a file does not exist, and that is not helpful.

For standard output I want the path "-" to mean stdout. A WAV header needs the final length, and a pipe cannot seek back to fill it in. So I still build a real file, this time in the temporary folder: TMPDIR if it is set and not empty, else /tmp, with temporaryNameBeside applied so the name is unique. In commit I copy that file to stdout in 64 KiB chunks and flush. A failed render then sends nothing down the pipe, which keeps the atomic spirit of the file case. The target string becomes "standard output" so error messages read sensibly. The destructor still removes the temporary, because committed stays false on the stdout path.

For low-bit formats I quantize in the writer rather than relying on libsndfile, since I need the exact integers it will store. quantizeBits comes from ditheredBits in the output format code, presumably 16 or 8, else 0. Each sample is scaled by 2^(bits-1), which matches how libsndfile reads integers back. I add TPDF noise, the sum of two uniforms in ±0.5, then lround and clamp to [-2^(bits-1), 2^(bits-1)-1]. The sample is written back to the caller's buffer as the value a reader will see. The integer is shifted into the top bits of a 32-bit int for sf_writef_int, because libsndfile keeps the top bits. The noise is a seeded xorshift64, which is cheap and gives the same file every run. A dither flag turns the noise off.

For other integer formats, such as 24-bit, I clamp the doubles to [-1, 1] before writing. That way the measured peak matches the clipped file. Float and double formats are left untouched, because they can legitimately hold overs. I also turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK so float output is byte-reproducible and stdout output matches a file render. The unsupported-format error now uses describeFormat and names the path.

Other code has to follow. The header changes write to take a non-const pointer and adds the new fields. create gains the dither parameter, and every caller needs updating. The render loop already measures after write, so its statistics and the new loudness meters see file-accurate samples. The CLI option for turning dither off probably still needs wiring up in the options code.

Tests should pin down several things. Two renders to 16-bit must be byte-identical. Rendering to "-" must match rendering to a file. A failing render to "-" must write nothing. A missing input must report "there is no such file". Integer output with overs must report a peak no higher than full scale. With dither off, 16-bit samples read back must equal the rounded values exactly.